When the X server goes away under a running, logged-on program, especially one showing a tray icon, the program should still end promptly with the display-lost exit code. It must not crash or get a sanitizer report. Cleanup at exit, such as logging off sessions and freeing windows, must never touch the dead toolkit again.

Today the Qt message handler calls std::exit(kExitDisplayLost) as soon as it sees a warning on the GUI thread with the connection broken. Exit-time code then still reaches the toolkit: freeing a window's host widget or sending accessibility events calls into the display, and that triggers Qt's own exit path from inside our exit. So the window layer needs a one-way switch. After the display is lost, SetBackend is ignored, CurrentBackend yields null, and every Wnd gives up its host.

I won't destroy the hosts, because their destructors are exactly what reaches the toolkit. Instead I move them into a static vector that is never freed, the same way S() itself is never freed. A backendGone flag in State, readable through DisplayLost(), lets the handler skip re-entry. It also lets NotifyWinEvent and AccObjectGone return early. A windows-only layer keeps state in memory until the end. The end-to-end test should run Xvfb with -noreset, a tray host and a window manager, wait for the tray icon, kill the server, and check for a clean display-lost exit with no sanitizer report.